When another run of Cardwright by the same user holds the log's lock for a long time, because it is stopped or hung, a new run just waits and says nothing. That happens both at start-up and in the middle of a job. The user should be told on standard error that the run is waiting for another Cardwright to finish. Ctrl-C should end the wait even while the lock is still held. Before a job starts, Ctrl-C should end the program as usual. During a job, it should stop the job and put the card's backup back.

Today a run that cannot get the log's lock waits without a word and may not answer Ctrl-C until the lock is freed. The test suite already has a gate that holds the lock from outside. It can be closed before a store command starts, or closed once the log shows "    writing ", which means a job is under way. The fix is to say "Waiting for another Cardwright to finish ..." once the wait grows long. After that, the wait should keep checking for an interrupt instead of blocking in one lock call. I prefer a polling wait that watches the interrupt flag over a plain blocking acquire with a signal handler trying to break it. The poll keeps the existing stop paths in charge. Before a job, that path exits with 128 + SIGINT. Inside a job, it is the stop that exits 5 and restores the backup.

The test needs to pin down both cases. In the early one, the message appears, the exit code is 128 + SIGINT, and the card snapshot is unchanged. In the job one, the run is interrupted while the gate stays closed. It must exit 5 and print "Stopped: the card had changed, so its backup was put back. Restore OK!!", and afterwards the old files must be back. The main edge case is the restore itself: it must not need the lock it is still waiting for, or Ctrl-C would hang again. That path needs a look. The gate is reopened after each case so later runs are not blocked.